The remaining-lives icon in the HUD panel is just the full player fighter sprite shrunk down into a 32×28 tile with a glow behind it. At that size the detailed, shaded artwork turns into a muddy, dark smudge that is hard to read against the panel. It is hard to count lives at a glance. The icon should be a clear, bright, simplified silhouette of the same fighter. It should keep the recognisable parts (wing, pod on a strut, pointed nose, engine flames) and have a crisp outline and a light glow, so it stays legible at HUD scale.

Right now DrawPanelLife renders DrawPlayer(0) into a temporary canvas. It paints that canvas twice into the 32×28 tile, scaled by 30/108 horizontally and a bit more vertically. Once goes inside Glow, with a one-pixel offset, to make the halo, and once goes directly on top. All the fine detail, dark metal shading and thin lines of the big sprite get averaged away by that downscale. The icon comes out dim and blurry, so this is a scaling problem and not something a different offset or glow strength can fix.

I could render the full sprite at a smaller native size instead of scaling afterwards. But DrawPlayer is built around its own proportions, and shrinking it would still keep detail that cannot survive at about 30 pixels. So I will draw the icon directly at its final size as a handful of hand-placed shapes in tile coordinates: a swept wing, the strut, a rounded pod and the fuselage polygon with a pointed nose. I keep these as a std::vector of TPath lambdas so the glow pass and the main pass trace exactly the same geometry. That needs the vector include.

The glow pass fills all the parts in a light blue and uses Glow with the OVER operator. Then I stroke each part with a dark navy outline and fill it with a white-to-blue vertical gradient. Each part gets cairo_new_path first so paths do not accumulate across iterations. The outline is stroked before the fill, so the fill covers the inner half of the stroke and leaves a thin, crisp edge. A darker canopy stripe and two orange exhaust rectangles at the left edge finish it. The shapes are chosen to stay inside 0–32 by 0–28, and the 1.6-pixel stroke leaves some room. I still need to check that the glow radius of 2.5 does not clip badly at the nose near x=31. I also need to check that Glow accepts an operator argument as its fourth parameter, and how the glow looks when composited over the outlined fill.

DrawPlayer itself is unaffected, and this icon no longer depends on it. A useful check is rendering the tile and asserting that it is non-empty, that its dimensions stay 32×28, and that the bright body pixels are clearly lighter than before. A visual comparison against the panel background is the real acceptance test.